The buddies, clan tags, search, map change, ban list, add ban and add map windows should open in the middle of the desktop the first time they are shown. After that, they should reopen wherever the user last left them. Today this is not handled the same way across these windows, so some open in odd places or jump back when reopened.

NameListWindow pulls in QApplication and QScreen, which suggests it works out screen placement itself. The other tool windows probably either do their own version or none at all. Copying screen arithmetic into each class is how they drifted apart, so I want one shared rule that every window's constructor opts into: centre on the first show, then leave the position alone. The first show is the only one that counts. A later hide and show must not recentre, or any spot the user chose is lost.

The test creates a ProgramFixture with a one-entry installation and ScriptedDialogs. For each window in turn it shows the window and checks that pos() equals the centre of the primary screen's available geometry minus the window's rect centre. It then moves the window to (10, 12), hides it, shows it again and checks that it is still at (10, 12), using the objectName in the failure message. While I am touching these classes, I am moving their child widgets behind private ui members. The admin-list and search tests then need accessor helpers instead of reaching into public fields.